The read-only-folder save test in the marked-file tests skips whenever it runs as root. On CI containers that run as root, it never checks that a failed save leaves the document and the old file untouched. The test should drop root privileges the same way the file-IO permission tests do, so that it actually runs there.

One test file already has a helper class, `AsUnprivileged`, in its anonymous namespace behind `TALLIX_TEST_POSIX`. When the effective uid is 0 it calls `seteuid(65534)` and switches back in its destructor. The `MarkedFileSave` test does something different: it checks `geteuid() == 0` and skips. I want both test files to share one helper, so I'm moving it into the shared testing header next to `TempFolder`. That header has no POSIX test macro, so I'm guarding with `__unix__`/`__APPLE__` and including `unistd.h` only on those platforms. Off POSIX, `effective()` returns true, because no root bypass exists there.

The file-IO tests need to include the header and pull the name in with a using-declaration. The save test has more to change. User nobody can't enter the folder unless "others" have read and exec, so the test has to grant those. Only the `saveTlx` call should run inside the helper's scope, so privileges come back before the permissions are restored. The test should still skip when `seteuid` is refused. Otherwise it should assert the error outcome and that `documentChanged` stays set.